Binding a TKavClientDataSet to a connection more than once (SetConnection, BindSQLConnection or BindIBDatabase) leaves the earlier binding's provider and queries alive until the component is freed. Each new binding should fully replace the previous one, so that nothing of the old connection or database lingers or gets used.

Each bind method creates a new TDataSetProvider, and a query or a TIBQuery and TIBTransaction, parented to `this`, and sets FBoundConnection or FBoundIBDatabase. Nothing frees what an earlier call created. Rebinding three times leaves three providers and queries as children. Switching from an SQL connection to a native database leaves FBoundConnection set, so a transaction step could run against one database while statements go to the other. The fix is a private ReleaseBinding, called first in both bind methods. It deletes FOwnProvider, FOwnQuery, FOwnIBQuery and FOwnIBTransaction and clears both bound pointers. Since the members are read through `.data()`, they are probably QPointers, which become null once deleted, and deleting a null one does nothing.

The header comment on SetConnection should say that each binding frees the one before. The test rebinds the same connection several times. Each time it checks for exactly one provider and one query child and that queries still work. Then it switches to the IB database and checks that no SQL query or bound connection remains, that all earlier objects are gone, and that the native transaction is freed when switching back.